Starting Kelvara with a simulation file named on the command line does nothing with that file. The argument is not accepted, so a file double-clicked in a file manager or passed from a shell never opens. The program should accept an optional file argument and open that simulation in its own window once the main window is up, the same way the Open command would. The argument should also appear in the --help text. Today the only way to reach a file is through the menu.

Today main builds a QCommandLineParser that knows only --smoke-test. It creates THovedVindu, shows it and runs the loop, and never looks at positional arguments. The file-opening logic lives in the new FileCommands unit and is reached through the menu commands. So main has to wire those commands up with ConnectFileCommands before showing the window, or the menu's Open would do nothing in the real program. It can then call OpenSimFile directly for the argument. That gives the argument the same error boxes and window setup as the menu path, and main does not duplicate any of it.

The parser gets a positional argument "file" with the syntax "[file.sim]". Its description comes from FileArgumentText in resources/FileStrings, so the wording sits with the other file strings. If several paths are given, I open only the first one. I turn it into an absolute path right away, before the loop runs, so a relative name resolves against the launch directory and the caption and save path are stable. I defer the open with a zero-delay singleShot on mainWindow rather than calling it inline. That way the main window is shown and the MDI area is laid out before the child window appears, and any failure message box shows over a visible main window. The lambda captures mainWindow by reference, which is fine because the window outlives the loop in main.

With --smoke-test and a file, both queued calls run. The file open goes first because it is queued first. Recorded messages still catch a failed open. A test should start the program with a valid .sim path and check that a simulation window opens with the file's caption. It should also give a missing path and check that an error is reported and no window is left behind.